In the viewer's main window, the colour options do nothing. Under Options, Mol_Colour, Lbl_Colour and PBP_Colour are greyed out. The whole Background submenu, with its Colour Palette, RGB and Bgr 1–5 entries, is also unavailable. The palette swatches, the apply panel and the three RGB entry boxes on the form react to nothing. Because of this, users cannot recolour molecules, labels or the pseudo-ball picture, or change the picture background. The red/green stereo view also has no way to read the user's chosen swatch colours. These commands should work the way the rest of the form's buttons already do.

The window today builds the Options menu with Mol_Colour, Lbl_Colour and PBP_Colour disabled. It builds the Background submenu's items but disables the submenu's action, so nothing under it can be reached. A comment says colours, backgrounds, printing and exports will arrive with their own windows. In connectHandlers, the command buttons and the stereo button are wired, but none of the P_Clr swatches, the Do_color panel or the RGB_V text boxes are. The ViewHost side also needs to answer which colours sit in the red and green swatches. The class now declares RedSwatchColour and GreenSwatchColour as overrides, so the window has to implement them.

I want the colour logic out of the form itself. It touches the model, the canvas, dialogs, the controls collection and a redraw, and the form is already large. So the window will own a ColourCommands object, built in the constructor right after canvas_. That order matters, because the object is handed *canvas_ along with *model_, program_.Dialogs(), the window itself (passed twice, for the two roles it plays), controls_ and a lambda that calls Redraw(). It is held in a unique_ptr, declared after canvas_ in the header, so it is created after canvas_ and destroyed before the things it points into. Because buildMenus and connectHandlers run after colours_ is created, they can take a plain reference to *colours_ and capture that in the lambdas. This avoids going through this->colours_ every time.

In the menu, I enable the three colour items and bind each one to its handler. The Background submenu gets the submenu-open event (aboutToShow) bound to BkGd_Click, so the handler can prepare the items before the user sees them. It also gets Colour Palette, RGB, and Bgr1–Bgr5 through a small loop that passes the index to Bgr_Click. Black and White entries exist as named items so they can be found by name and have handlers, but they stay hidden and disabled. I drop "Colours, backgrounds" from the comment. Printing and exports stay greyed out.

For the form controls, each of the kSwatchCount P_Clr panels gets both MouseDown and Click with its index, because the two events probably do different things, such as pick versus apply. Do_color gets its Click. The three RGB_V boxes need a key-down with Enter. QLineEdit's returnPressed fires for both Return and keypad Enter, so I use it and pass kEnterKeyCode. This means other keys never reach RGB_V_KeyDown. That is fine as long as the handler only acts on Enter, and I should check that it does.

RedSwatchColour and GreenSwatchColour simply ask colours_ for kRedSwatch and kGreenSwatch. The indices live with ColourCommands, so the window does not duplicate them. The header also exposes Colours() for tests and other callers.

Tests should cover several things. Triggering each enabled menu action should reach the matching handler, and Bgr n should map to index n-1. Black and White should stay invisible. Pressing Return in RGB_V box i should route to index i with the Enter code. Each swatch's click and mouse-down should carry its own index. The stereo colour getters should follow a change to the red or green swatch.